When a run uses sigma rejection or the frame check and the viewer opens the result, the completion box is skipped after a clean run. The user then never sees the share of samples rejected or which frames stand out. The box should appear whenever there is such information to report.

Right now, in announceCompletion, if the result was written, launchViewer_ is on, and uiServices().openDocument(output) succeeds, the code calls traceViewerLaunched() and returns early unless the run was troubled or a video was written. Videos got an exception because the box offers them. The rejection share and the standing-out frames are also reported in that box. With the viewer on, a good run drops them without notice. The fix is to widen the early return's condition so it fires only when result.rejected.counted is false and standingOut_ is zero. I am adding to the condition instead of removing the early return, because a plain good run with the viewer should stay quiet. I will update the comment as well.

The test with sigma rejection and the frame check gets a viewer column. The "checked" row turns launch_after_processing on and the "dropped" row leaves it off. Both rows should check that exactly one box appears and that a document opens only when the viewer is on. The existing checks on the box text and the rejection share then cover the viewer path too.